The chunks behind pending results and graph nodes ask the kernel for huge pages once past the first one. That makes memory use depend on the kernel's huge-page settings and commit in large steps. We want every chunk mapped on ordinary small pages.

Today `map_chunk(bool huge)` maps twice `CHUNK_BYTES`, keeps the aligned middle, and, where `MADV_HUGEPAGE` exists, advises huge pages when `huge` is true. `PendingArena` keeps an `opened_` counter only so it can pass `opened_ > 0`. `Graph::add_node` passes `!chunks_.empty()` so that only its first chunk stays on small pages. The header comment at the top of the arena also lists huge pages among the benefits. I could keep the flag and have every caller pass false. That would leave a dead parameter, an `#ifdef` and a counter whose only job is feeding that flag, so I will take the parameter out of `map_chunk` and update both callers.

I also need to drop `opened_` and its increment in `open_chunk`, and rewrite the header comment, along with the comments in `open_chunk` and `add_node` that explain the first-chunk exception. The alignment trimming in `map_chunk` stays as it is. In the tests, `LaterChunksAreAdvisedHugePages` and its smaps helper `mapping_flags` go, along with the `sys/mman.h`, `cstdio` and `string` includes that only they used. `ChunksGoBackWhenTheirObjectsDie` still covers opening and returning chunks. It should keep passing across many chunks now that the first chunk is no longer handled differently.